When the launcher shows an error message box and gets a second stop signal, it ends, but the box stays on screen. So does the launcher's own window, and whoever started the launcher waits forever because its output pipes never close. Nothing of the launcher should outlive it. A stop signal that arrives while the window is still being created should also work like an ordinary close request once the window exists: the program closes cleanly, exits with 0 and still writes its screenshot. Scripts and test harnesses depend on both behaviours.

SDL shows a message box from a child process, either its own fork or zenity, and waits for it. A second stop signal ends the launcher right away, but that child is never told. It keeps the box up. It also holds the inherited display connection, so the launcher's window stays mapped, and it holds the caller's pipes open. A caller reading until end of output then hangs. The first stop is a close request; only the second ends the launcher abruptly, so that is the path to fix.

The natural idea is to track the child's pid and kill it from the signal path. But SDL does the fork, or runs zenity, itself, so I never see that pid. What I can do is hook every fork the process makes. In CreateSdlFrontend, after InitVideo succeeds, I register a pthread_atfork child handler once, guarded by a std::call_once. Before registering, I record the launcher's pid in gLauncher. In the child, OnForkInChild calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. This setting survives an ordinary exec, which covers zenity.

There is a race. If the launcher dies between the fork and the prctl call, the death signal never fires. So the handler then compares getppid() with gLauncher and calls _exit(127) if they differ. Another edge: the kernel ties the death signal to the thread that forked, not the whole process. The message box is probably shown from the main thread, but that needs a look. The handler also affects every other fork the process makes after setup. That looks harmless, but any other child-spawning code still needs checking.

The early-stop case is separate. A SIGTERM that lands before the window exists has to be remembered and turned into a close once the window is up. I still need to check how the signal handling and the window-creation path interact, and make that hold.

I want two tests. For the early stop, I send SIGTERM as soon as the trace file exists, since it is opened before the window. Then I check four things: the signal was actually sent, the exit code is 0, the trace contains a DispatchMessageW(WM_CLOSE call, and the screenshot reads back as a valid PNG. For the message box case, I launch with "--fail open" and find the "plasma-demo" window. I wait for a shown window that is transient for it, then read the launcher's pid from _NET_WM_PID. I send SIGTERM twice, with a 100 ms pause between. Then the run must not time out, the exit code must be 128 + SIGTERM, and all shown windows must disappear within 3000 ms.